When a host restores plugin state, the program-change mode is mirrored into the user defaults. Today that file write can happen on whatever thread the host uses for the restore. The write should happen on the message thread only, and a pending value should not be lost when the plugin is destroyed.

The processor already has a hand-off pattern. Relaxed atomics such as mLatencyHandOff and mHostNotifyHandOff are set from any thread, and takeHandOffs, driven by mHandOffTimer, drains them on the message thread. The restore path probably writes the program-change mode to platform::UserDefaults directly, on the host's restore thread, and file I/O does not belong there. I add one more hand-off slot, an int32 holding the mode, with -1 meaning nothing is waiting. The restore side only stores into it. takeProgChangeModeWriteBack exchanges the slot back to -1 and calls writeBackInteger with progChangeModeKey if the value is non-negative. Using exchange means each mode is written once, and a later restore simply overwrites an earlier unwritten one.

The edge case is teardown. The destructor stops the timer first, so a value requested after the last tick would be lost. The destructor therefore drains the slot itself, but only when MessageManager::existsAndIsCurrentThread() holds. Otherwise the write is dropped rather than done on the wrong thread. The restore code still needs to call requestProgChangeModeWriteBack instead of writing directly. A test should check three things: a restore off the message thread does no write, the next takeHandOffs does exactly one write, and destruction on the message thread flushes a pending mode.